The launcher's settings gear is a ring with a see-through centre. Without a compositor, the window shape follows the picture's alpha exactly, so a click at the gear's centre falls through to whatever lies behind. The whole gear should take the click, centre included. Everything else that is see-through should still let clicks through.

Today the launcher's test asserts that the shape equals AlphaRegion of the picture, and ImageWindow::imageChanged applies the shown image's alpha directly as its shape. That alpha has a hole in the middle of the gear, so the gear's centre is cut out of the window. I want a per-window hook, shapeOf, that defaults to the alpha region. The launcher overrides it to fill enclosed holes only inside the settings icon's hit rectangle. I don't want to fill holes in the whole picture, because gaps between items and around the pill have to stay click-through. A flood fill from the edges of that rectangle, limited to the rectangle, keeps it local.

The fill applies only when ViewTitleMenu is on, since that is when the gear is drawn. The test should check four things. The centre pixel is transparent but inside the shape. Nothing of the alpha region is lost. What the fill adds contains the centre and stays small, no more than 8 pixels each way. The existing transparent spots elsewhere must still be outside the shape.